The fuzz target checks that the wide and plain byte-count readings agree piece by piece, but it never checks that reading a text in pieces gives the same UTF-8 counts as reading it whole. A character cut by a piece's end could then be counted wrongly, and the fuzzer would miss it. The fuzzer should catch any such mismatch.

Today the block of the fuzzer that compares the tallies walks `all` in pieces. For each piece it calls the two readings with the piece end `to` and a look-ahead limit `n`, the A counts probably coming from the wide reading and the B counts from `TallyUtf8Plain`. After each piece it checks that sjis, utf8, strays and `throughout` match between the two. Since both readings share the same piece boundaries, they could both mishandle a sequence cut by a piece end in the same way, and the check would still pass. The unit tests now take a text that ends inside a sequence as no UTF-8, and they add Thai and Korean pieces whose E0 and ED leads depend on the second byte. That makes the boundary handling more delicate.

So I'll run `TallyUtf8Plain` once more over the whole text, from 0 with `to` and `n` both equal to `all.size()`. After the loop I'll check that its utf8 count, strays and `throughout` equal the final A values. I'm adding one independent reading rather than a third piecewise one, because only the whole text has no cut to hide an error. The comment should say what the fuzzer now pins down: the piecewise counts are those of the whole text.